Setting each uploaded file's time on the server (MFMT or MDTM) costs a round trip of its own, because we wait for its reply before going on. Over a slow link with many files this adds up. The time command should travel together with whatever command comes next, while its reply is still checked as today.

Today SetRemoteTime calls SetFileTime, which is a plain Exchange: it sends the command and blocks on the reply, then LearnShift and the refusal handling read it. Nothing needs that reply right away, so the wait is wasted. I will keep the pending command, its reply and the time it asked for on FtpConnection. Putting them there, rather than in the run state, lets Exchange and ExchangeAll see a pending command and put it at the front of their own batch, storing its reply back. SendDeferred flushes the command on its own when nothing else is about to go out.

There are edge cases. A server known to lose pipelined commands, and a name containing a line break, which Exchange refuses, both fall back to the immediate SetFileTime. A new deferral first flushes the previous one. Greet must clear the deferred state so a reconnect never sends a stale command. The listing comparison settles the reply after the listing has carried it. Tests should check that the time command and the next command go out in one batch, that the replies stay in order with the time reply kept, that the fallback happens on a lossy server, and that a reconnect drops the pending state.